The same ASCII-only lowercasing helper is copied into several source files under different names (LowerAscii in one, AsciiLower in others, one per character). Keep one shared version so switch and key-name comparisons all lower case the same way and copies cannot drift.

In this file, DecideStoredPlacement lowercases the command line with a local LowerAscii and searches the result for "/a" to set RunOptions.AutostartFlag. LowerAscii maps only A to Z and leaves every other byte alone. Another file has an identical string version called AsciiLower, and the INI code has a per-character AsciiLower used by SameIniName. That makes three private copies of one rule under two names. I am putting both overloads, char and std::string, into the shared string utilities next to Trim and BoolText. The string overload is built on the char one. The header comment says they are for switches and key names, not user text.

Here I delete LowerAscii and call AsciiLower instead. The behaviour stays the same, because both map only A to Z, so UTF-8 bytes pass through unchanged. Each file that loses its copy probably needs that utilities header included, which I still need to confirm per file. A test should pin down that "/A" and "/a" both set the flag, and that bytes outside A to Z, including high bytes, come back unchanged.